When setup makes folders that did not exist before, uninstall leaves them behind as empty clutter in the user's home. This affects the applications folder, the folders for the menu file and the directory file, the engine's folder and the config folder. Uninstall should remove any such folder that setup made, once nothing is left in it. A folder that was there before setup, or that now holds the user's or another program's files, must stay.

Today this file decides, per kind, whether a listed item lies in a place setup actually uses. Desktop folders are checked as relative paths below the data home. There is no case for the folders setup creates on the way to the menu group, the engine folder or the config folder. Setup only calls forceDirectories for those and never records them, so uninstall cannot know they are its own. In the other files these get a new SharedFolder kind in the manifest. Here, isSetupsPlace has to accept such an entry, and it must accept only what setup could really have made. The manifest can be edited by hand, and an edited entry must never let uninstall reach the user's folders.

My check is that the path lies strictly below one of the base folders, the XDG data home or config home. The path must also equal one of the folders setup fills, or be an ancestor of one. Those filled folders are the group folder's parent, the folders of menuFile and directoryFile, the engine folder and the config dir. I compare cleaned paths and require a '/' boundary so that a sibling sharing a prefix does not match. The base folder itself is never accepted.

The uninstaller already uses the data and config homes as its desktop bases. I expose that pair as baseFolders() so both places share it. Tests should check that folders setup made and left empty disappear, and that folders which existed before setup, or which hold other files, stay. An edited "sharedfolder" line pointing at a user's empty folder must be ignored.